When the console runs in English, the watch list's Result column still shows the probe's own status texts in Japanese, such as the message that the IP address could not be found. They should appear in the console's language, as the Status column already does. The stored Japanese text must stay unchanged so it is saved as before. An echo reply's result text should be shown exactly as received.

Today WatchListModel::data translates only ColStatus for display, under the "WatchList" context. Every other column, Result included, returns the stored text untouched. The probe writes its failure messages into Result in Japanese, so an English console shows Japanese there. I handle Result the same way as Status: for the display role, I run the stored text through QCoreApplication::translate, this time under the "TIcmp" context, which is where those probe strings are probably registered. The EditRole keeps returning the raw stored text, so saving and text() still give back the Japanese. The other approach is to translate when the probe stores the text, but that would change what gets saved and break files saved under the other language.

The edge case is an echo answer like "1ms / TTL:64 / 32 Bytes". It has no translation entry, so translate should hand it back unchanged. I probably still need to check that the TIcmp strings are in the English translation file. I extend the existing language test. For a probe message, display shows the English text while text() keeps the Japanese. For an echo answer, display shows the text exactly as stored.